When a notebook write is killed partway and unnamed files are not available, its temporary file stays behind. Today only a later save of that same file cleans it up, so leftovers from other writes into the folder pile up. Any later operation into that folder should remove them, except ones a running operation is still writing.

Right now `saveNotebookFile` calls `platform::removeLeftoverIncompleteFiles(path)` first, for both branches. It only looks for temporary files left by an earlier save of this one path. A kill during a write of a different output in the same folder leaves its temporary file there until that exact file is saved again, which may never happen. I want the cleanup to cover the whole folder, using `platform::parentPath(path)`. It must count a file as stale only when no running operation still writes it, so a concurrent save is not broken. I plan to call it only in the `replace` branch, before `AtomicReplaceFile`, because a new file's output is meant to do this cleanup itself. I still need to check that the new-file path really does that, and how `parentPath` handles a bare file name.

The kill test has to pin this down on both tmpfs and ext4. Where unnamed files are available, a kill must leave nothing but a complete or untouched output. Where they are refused, which the test forces, a kill leaves one temporary file. The next operation into that folder must remove it, but never while another live process still holds it. A notebook "Save" over its file must leave either the old or the new file, and its temporary files must not pile up.